The game can only ever show one language today: whatever single strings.xml ships with the data. The only trace of a language is the "language" var, and it is used just to choose the digit-group separator. A player cannot switch languages, and the game does not follow the system locale on first start. The game should offer several languages. Each language that is not the base one should have its own strings document, with any untranslated key falling back to the base text. The choice should be remembered in the configuration. Numbers and percentages should also be written the way the chosen language writes them.

Right now LoadConfigDocs loads the profiles, then the strings document. If "language" is english, german, japanese or spanish it sets thousandsSeparator_ to a comma, and for french to a plain space. GetStringVar walks "game/vars" of strings_ alone. Layouts pull their texts by including the strings path, so everything reads that one file. There is nowhere to put a second language and nothing persists a choice.

My plan is to keep strings.xml as the base document, holding every text in its own language. Each additional language goes in "scripts/strings_<language>.xml" with the same keys. The base lists what is offered in a space-separated "languages" var. GetLanguages always puts the base language first and skips duplicates and empty names. SetLanguage refuses any name not on that list. It also refuses a language whose document fails to load or lacks "game/vars": it logs one error line and leaves the state unchanged. When it succeeds it keeps the loaded document in languageStrings_, updates language_ and the separator, and writes "language" under "config/game" so the choice is saved with the config. For lookups, GetStringVar tries the language document first and then the base. GetStringVarOr does the same without logging, for texts that content may or may not translate. I'm pulling the var search out into FindStringVar so both documents share one loop.

Layouts are the harder part. Rather than teach every layout about languages, I redirect the include of kStringsPath with XmlDocEx::RedirectInclude to the pair {language path, base path}. Documents parsed afterwards then see the translation first and the base as fallback. Screens built before the switch keep their old texts, and the header comment should say that. Because the redirect is global, the Game destructor must clear it, and so must LoadConfigDocs before it picks a language. Otherwise the next game instance, for example in tests, inherits a stale redirect.

Order matters. Strings now load before the profiles, since selecting a profile may read content in the player's language. After loading, I reset to the base language, then apply the saved "language" from config. If there is no saved choice, or it no longer works, I fall back to LanguageOfSystem. That checks LC_ALL, LC_MESSAGES and LANG in that order. The first variable that is set and non-empty decides, even when its locale maps to nothing, and the result is then the base language. So "C" in LC_ALL wins over a French LANG, while an empty LC_ALL is skipped. LanguageForLocale strips everything from the first of "_", "." or "@" and compares the code with each offered language's "locale" var. It loads each non-base document on the way and skips any that fail.

The separator rule collapses into SeparatorOf. French now gets a narrow no-break space, U+202F, instead of a plain space, and every other language, the old list included, gets a comma. That is a visible change to French output, and the existing separator test has to expect the new character. FormatPercent formats with %g, which means up to six significant digits. For French it swaps the decimal point for a comma and puts the narrow space before the percent sign.

Tests should pin several things. The system-locale cases: LANG only, an empty LC_ALL, LC_MESSAGES overriding LANG, "C" in LC_ALL giving the base language, an unmatched locale, and nothing set at all. Also that a saved choice beats the system on the next start, and that a missing French key falls back to English both in GetStringVar and in a layout parsed after the switch. The environment variables must be restored afterwards.